Screens and dialogs reach the database through a hidden global lookup of the running data module. That ties every screen to a single instance and makes them hard to test or reuse. Each screen should be handed the connection or data module it works on.

Today the data module header offers an inline free function, appConnection(), that returns TDataModule1::instance()->connection(). Screens such as TF_banque and TF_entreprise call it when they build their datasets, text boxes and stored procedures. The module also keeps a name-keyed hash of shared datasets. Its dataset(name) method creates a "select * from name" dataset on first use, and the constructor seeds the hash with OPTION_TOURISM and OPTION_LOCALS_UTILISATEUR. Because of this global reach a screen cannot run against any data module other than the singleton. I want to delete appConnection(), dataset() and datasets_, along with the now-unused QHash include.

I am not keeping a lazily filled registry. Instead, screens take a da::Connection& in their constructor and store it, and lambdas that used the global now capture this. ScreenOpeners::open and its openers gain a TDataModule1& argument so that entries pass the main window's module along, and the embedded statistics sheets use setEmbedded. Every other caller of appConnection() or dataset() still needs a look. A test should check that an opener receives the main window's own data module.